The campaign briefing and message texts for two missions no longer match how those missions play. In Signal Hill, the hill warning tells players to "keep to the trees" because of a sniper, and the ready message only says "the air strike is ready" without saying how to call it. In Night Convoy, the briefing talks about fuel and raiders but does not mention the tank on the road or how the convoy should advance. Players get wrong or incomplete guidance. The texts should describe the real situation and tell the player what to do.

Two tables hold the player-facing texts: the keyed message pairs in Messages, and the per-mission entries in Briefings. For a04, the "hill_spotted" message treats the sniper as a threat to avoid. From the mission it appears the sniper is ours, so the wood on the slope is the route up and the sniper thins out the defenders. "airstrike_ready" calls it an air strike, but the mechanic is probably a UCAV strike triggered from the command panel. A player who reads "call it on the valley camp" has no idea that they first pick the button and then click the camp. I will rewrite both messages and change the a04 briefing to say "UCAV strike", so the briefing and the in-mission prompt use the same term.

For a05, the briefing says the depot is running dry and that the power truck carries fuel. That does not fit a depot that has lost its power. It also leaves out the tank holding the road past the hollow. The new text should give the order of play: the tank and the jeep clear the road, then the power truck goes in.

This is text only. The keys stay the same, so any lookup by "hill_spotted" or "airstrike_ready" still works. The new ready message is long, so I break it across adjacent string literals and stay within the line length. The "UCAV" wording and the panel-button step still need checking against the real UI labels. Any translation files keyed on these ids probably need updating too. A test can check that every key still resolves and that the a04 and a05 briefing texts are not empty.